When a run is going and the user changes only the sample rate on the board's sheet and presses OK, the new rate never reaches the board. It is only applied once some other receive setting also changes. Until then the board keeps the old filter configuration, and the data keeps coming at the old rate.

A rate change on its own should be picked up by the running reception or transmission. The board should get the filter configuration for the new rate, and the blocks it delivers should carry that rate.

Today `SameReceiveSettings` compares the receive center frequency, the receiver entries, `rcvrNumSamples` and the calibration factor, but not `xcvrRate`. `SameTransmitSettings` likewise compares only the transmit center frequency and the transmitter entries. If the user changes nothing but the rate, both functions report the requested settings as equal to the applied ones, so the driver sees nothing to reconfigure.

The existing test `RateChangedUnderATransmissionIsNamedByTheReception` works around this. It bumps `rcvrCenterFreq` by 1 MHz, with a comment saying a rate applies only with the next change of the receive settings. That comment describes the bug. The fix is to make `xcvrRate` part of both comparisons. The rate is a board-wide setting, so it is shared by receive and transmit and belongs in each.

I considered forcing a reconfigure somewhere in the driver when the rate differs. That would duplicate the change detection that these two predicates already own. Adding the rate to the predicates keeps one source of truth.

With that, the test no longer needs the frequency bump. The rate alone must trigger the reception's rebuild, and the reception must still report the waveform-rate mismatch for transmitter 2.

I also need a new driver test for the transmit side. It sets up an AD9361 board, transmits a 20 MS/s waveform, then changes only `xcvrRate` to 1 (2 MS/s) and sends a waveform made for 2 MS/s. The test should pin down four things:
- `Transmit` does not throw.
- `appliedSettings.xcvrRate` becomes 1.
- The `filter_fir_config` attribute begins with the 2 Msps filter header.
- The TX buffer receives 4000 bytes.

The settings unit tests gain a "rate code" case in both comparison tables. An end-to-end test drives the sheet's rate combo during a receiving run. It checks that the board gets the 5 Msps filter and that saved blocks report 5e6. That test wants the sheet-opening helper moved into the shared fixture.